The plug-in manager page handles its form events in scattered places. The category list's key-up logic sits inline where the controls are built. The context menu is built on the fly, and the tree's painting lives entirely inside the item delegate. The check tree's manual-change callback is wired to a different handler. None of this can be driven or tested the way the form defines its events. I want each of the page's events to have its own handler on the page: key-ups, typed characters, check changes, the menu opening, command clicks and node painting. Behaviour should stay the same. A node that fails to draw should be traced and skipped rather than break painting.

Today the category list's OnKeyUp lambda decides everything itself. F5 with no modifiers calls RM_ReloadPlugins, and any other key calls RM_PictureListBoxClick. The tree's context-menu lambda calls RM_CreateCommandList and pops that menu. TPlugNodeDelegate keeps a TCvnServices pointer and paints group titles, separators, icons and coloured entry lines on its own. The TCheckTree callback goes to OnManualChangeCheckNode. Because the logic lives in lambdas and the delegate, nothing on the page corresponds to the form's events, and a test can only reach it by faking widget input.

I am giving the page one public handler per event, named after the form's events. RM_PictureListBoxKeyUp keeps the F5 rule and the fall-through to the selection. RM_TreeKeyUp also reloads on F5, and RM_TreeUTF8KeyPress handles the incremental search. RM_PMenuPopup fills RM_PMenu with the selected node's commands, or the category's. RM_CommandClickEvent reads the command from the action's data and does nothing when no node is selected. For painting, the delegate keeps a reference to the page in place of the services pointer and forwards to RM_TreeAdvancedCustomDrawItem. That handler wraps a private DrawTreeNode, so a drawing failure is traced and that node is left undrawn. I am also adding RM_SetBackupPath, RM_PictureListBoxItemsClear (it clears the records but not the handlers), RM_SetTreeItemsHeight and RM_DestroyCommandList. The build code then calls these handlers instead of carrying inline logic. The header needs forward declarations for QAction, QModelIndex, QPainter and QStyleOptionViewItem.

Tests should pin down these behaviours. F5 alone reloads, while F5 with a modifier or any other key follows the selection. The popup lists the node's commands, or the category's when nothing is selected. A command click with no selection runs nothing. Entries keep their colours by state, with the icon alone when an entry has no lines. A throwing draw must not escape the paint call.